When a tile is assigned to the group whose histogram it adds the least cost to, the answer should not depend on which group is priced first, or on whether the groups' dense run layouts are supplied. Today that does not appear to be guaranteed, most visibly when two groups cost exactly the same. The pick should always be the one you get by pricing the groups in order and keeping only strictly cheaper ones, so the lowest-numbered group wins ties. Then encoder output is deterministic and does not drift with the starting guess.

`cheapest_group` takes the groups, the tile, optional per-group `DenseRuns` layouts, and a starting group. Probably the starting group is priced first so its cost can serve as a bound, and `combined_costs` takes a limit and returns nothing once the total goes past it. That is good for speed, but it makes the result depend on the order of pricing. If the seed costs the same as a lower-numbered group, the seed is kept and the other is pruned or never beats it. Which group wins a tie then depends on the seed. The sparse and dense paths may also not agree if they handle the bound differently.

I want a fixed rule: group k beats the current best if its delta is strictly lower, or if the delta is equal and k has a lower index. The seed stays useful as a first bound. But a lower-numbered group has to survive a cost equal to the bound, so the limit passed to `combined_costs` must not reject exact ties for groups before the current best. Groups after it can still be pruned strictly. I prefer this to dropping the seed and scanning in order. The early bound is probably the reason the parameter exists, and the tie rule costs almost nothing. Both the dense and sparse branches need the same comparison. The call sites that pass the previous tile's group as the seed still need a look, but they should need no change.

The cost compared is the group's combined total minus its own `bit_cost`, as a signed 64-bit value. Tie cases have to come up reliably in the test. Exact copies of a group give exactly equal deltas, so the test adds twins both after and before an original. One group alone must also work. Alternating count scales (9 versus 400) and sparse versus dense `assign` give different histogram shapes.

The test builds random histograms with `index()` and `compute_costs`. It computes the expected group by pricing every group with an unbounded limit, in order, keeping only strictly lower deltas. Then, for every possible first guess, it checks that `cheapest_group` returns that index, both with no layouts and with the dense layouts. Failures report the round and the seed so they can be reproduced.